The JSON writer's structural calls, such as opening or closing an object or array and writing null or a boolean, all go through helpers defined in the source file. Code elsewhere that produces large documents therefore pays an out-of-line call for every bracket and literal, even though each call does only a small claim, copy and commit. These calls should be cheap enough for the compiler to inline at the call site. The output must stay byte-for-byte identical, including the indentation, the commas, empty containers and very deep nesting.

Today `Writer::open`, `close`, `literal`, `before_value`, `separator` and `separator_room` live in the implementation file, and so do `null_value` and `bool_value`. `begin_object` and its siblings are inline in the class, but they just forward to `open` and `close`, which the caller cannot see. Each value claims `separator_room()` plus its own size from `out_`. `separator` writes an optional comma and a newline, then either copies the whole 64-space block (when the depth times two fits in it) or memsets the exact width. It returns `p + width`. That is why the room claimed is the block size or the width, whichever is larger, plus two.

I'll move these helpers into the class body as inline members. The space constant goes into the class as a static constexpr block size, with the space string as a function-local static constexpr inside `separator`, so the header doesn't leak a namespace-scope array. Moving only `open` and `close` would not be enough, because they depend on `before_value` and `separator`, so the whole chain has to move together. In the header I'll write the max as a plain comparison rather than `std::max`, to avoid pulling in `<algorithm>`. I'll also wrap "true" and "false" in explicit `std::string_view`s so their lengths are fixed at compile time. The header probably needs `<cstring>` for memcpy and memset, which I still need to check. The source file's unnamed namespace loses the spaces constants, and I should check whether anything else there still uses them. I'll also move the constructors to the top of the public section.

The behaviour must not change. A test should pin the exact output for top-level scalars, a value right after a key (no separator), the commas between array elements, empty objects and arrays (no newline before the closing bracket), and nesting deep enough that the width goes past the 64-space block and the memset path runs.